Every native extension module in this package that exposes a Python-callable function hand-builds it in the same way today. Each one unpacks a positional argument array by index. Each one also assembles PyUnicode_Type objects and typing aliases by hand to describe parameters and the return type, and imports each dependency one line at a time. The review-a-diff module is one of these. The boilerplate is repetitive and easy to get out of step with the signature, and every module does it slightly differently. The review module should keep the same public behaviour, name, docstring and error type. Only its plumbing should match the rest.

Right now review_stagedelta takes a chat::BoundArgs and reads a[0] through a[3]. A names array and a loop pair each slot with "user_query", "ref1", "ref2" and "diff_patch" for check_str. The meaning of each slot rests only on the order of the param list that make_bound_function gets in the module init. The init also disables pybind11's signatures and borrows PyUnicode_Type to stand for str. It imports json, tiktoken and create_chat_completion one attribute at a time. The prompt is built by calling .format with four py::arg keywords. An over-budget diff throws py::value_error.

The sibling modules (replyfromsources, intentswitch, the repository-structure explainer) are all moving off boundfn.hpp onto function.hpp. So this module has to move too, or it will be the last user of the old header. The new shape gives the callback real named py::object parameters. That kills the index juggling and the risk of a[2] silently meaning the wrong thing.

chat::def binds the callable together with chat::arg(...) descriptors and T::str() from chat::types. The parameter names and annotations then sit next to the function pointer rather than being rebuilt by hand. I keep the four check_str calls explicit, one per argument, with the same names as before. The error text callers see for a non-str argument should not change, though that depends on check_str itself. bind_modules and bind_names replace the repeated import/attr lines, and module attributes still end up as M.attr("json"), M.attr("tiktoken") and M.attr("create_chat_completion"). The prompt goes through A::fill_template with the same four keys. I should confirm it formats the same way .format with keywords did. The budget error goes through chat::raise_error(PyExc_ValueError, ...) with the same message. That matches the docstring's "Raises: ValueError" and keeps the error path uniform with the other modules.

The edge cases stay as they are. The token check still compares n_tokens against 16000 * 0.95 with strict greater-than, so a diff of exactly that many tokens passes. Only diff_patch is counted. REVIEW_MODEL and review_stagedelta_prompt stay exported under the same names. I need to check that chat::def sets __module__, __name__ and __doc__ the way make_bound_function did, since DOC is passed through unchanged. I also need to check that signatures still show str annotations and a str return, now that py::options no longer disables pybind11's own signatures here.

A test should call patchcritic.review_stagedelta with keyword and positional arguments. It should confirm that passing a non-str for each argument raises the expected error with the right parameter name. It should confirm that an oversized diff_patch raises ValueError with "Token budget exceeded while processing diff patch". It should check that inspect.signature shows four str parameters and a str return. It should also mock create_chat_completion to assert that the filled prompt contains all four values.